The plot currently sits behind the parameter panel. The plot widget works out where the panel covers it, and the axes are laid out from the window's outer size in twips, with room left for the panel. This is fragile: it depends on window frames, menu bars and the status bar. The plot should instead sit beside the panel and lay its axes out in its own drawing area. Keyboard zoom and arrow pans should work about the plot's own middle. There should also be a single key on the plot that fits the whole skid, matching View > Fit Skid.

Today PlotWidget holds a QPointer to the panel frame, set through setPanelFrame. It uses that pointer in two places. First, visibleCentre maps the panel's right edge into the plot's coordinates, clamps it to the widget width, and returns the midpoint of the strip the panel leaves uncovered. keyPressEvent then zooms about that point and sizes arrow pans from twice the distance from it to the right edge. Second, frame() builds a plot::Frame in twips from the window's frameGeometry, less the height below the plot (the status bar), plus the panel's left offset and width. drawAxes uses these to estimate how much world width the panel hides and widens the box by that amount. All of this exists only because the panel overlaps the plot.

Once the layout puts the panel next to the plot, every pixel of the widget is visible. So I drop panel_, setPanelFrame and visibleCentre. The key centre becomes (width/2, height/2) and the arrow step becomes kArrowPan times the width. With no panel, the old formula kArrowPan·2·(width − c.x) reduces to exactly that, so behaviour is unchanged for an unobstructed plot. frame() becomes a one-liner in the header returning width and height in device-independent pixels, and Frame shrinks to those two fields. I keep frame() rather than having callers read width() and height() themselves, because drawAxes and batch export share the Frame type. I also keep working in plain pixels: once the window chrome is out of the computation, twips serve no purpose.

Elsewhere, drawAxes loses the panel margin m and divides by frame.width. The legend check also has to move off panelRight and kTwipsPerPixel; that part still needs a look. Whoever called setPanelFrame must stop, and the main window's layout must actually place the panel beside the plot. While I am in keyPressEvent, Key_F emits fitRequested, the same signal a double-click uses. On the plot no text box can claim the key, so it is a cheap way to reach Fit Skid. The header comment needs rewording to match.

For edge cases, a zero-width widget makes frame.width zero, and drawAxes should report divisionByZero rather than divide. Tests should check that frame() equals the widget size, that + and − zoom about the plot's exact middle, that an arrow pans by kArrowPan of the width in world units, and that F emits fitRequested once.